When a message is read from a file and only its header is kept in memory, parts below the first level are lost. Take a multipart/alternative message whose second part is multipart/mixed and carries a PDF attachment. Stored this way, it has no HasAttachments status, and its inner part shows a different part count from the same message parsed whole. The header-only reading should find the parts at every level, as far down as the parser splits them, so that attachment flags and part structure match the full message. Deeply nested input must still stay bounded.

Today partSkeleton reads the message header, and if the top-level Content-Type is multipart with a boundary, it walks the rest line by line against a single delimiter. It keeps each part's header and drops the bodies, and it returns at the close delimiter. A part that is itself multipart keeps its own header, including its boundary, but everything under it is treated as body and dropped. The skeleton handed to the parser therefore has an inner multipart part with no children. That is why an attachment two levels down never counts toward HasAttachments and why the inner part's partCount disagrees with the whole message.

I will make the walk track a stack of delimiters, with the message's delimiter first. When a part's header ends at its empty line, I parse that header. If it names a multipart type with a non-empty boundary, I push its delimiter. To avoid parsing every part header, I run QMailMessage::fromRfc2822 only when the lowercased header contains "multipart", and I clear the accumulated header at each delimiter. The stack is capped by a new depth constant of 32. Past that depth, inner parts go back to being dropped, so input built to nest without end cannot grow the list.

Matching follows the parser's order. Outer delimiters are tried first, because an outer boundary ends every part inside it whether or not those parts were closed. A plain delimiter at some level keeps the stack up to and including that level and starts a new part header. A close delimiter at some level removes that level and everything deeper. What follows it is body or epilogue of the enclosing part, so the state goes to 2 and nothing there is copied. When the outermost close delimiter empties the stack, the function returns as it did before. The old condition on the boundary also becomes an explicit isEmpty check, rather than a check on the delimiter's length.

Some edge cases need care. An inner part that is never closed must end cleanly at the next outer delimiter, and the truncation handles that. The existing rule stays in force: a delimiter counts only when the rest of its line is "--" or blank. Header lines are still added only while the skeleton stays under MaximumHeader. The inner header is built only from lines that were kept, so a truncated header simply yields no inner delimiter. The comment above partSkeleton should now say "every level" instead of "one level down".

The store test should add a message file with an attachment two levels down. It should check that the stored message has HasAttachments, and that messageHeaders(id).partAt(1).partCount() equals the whole message's count for the same part. The existing cases, which compare subject, date, status and size, should still pass.